The device access page shows each port as a table row: "Port N" heading, then the attached vendor:product IDs. It should instead group each port in its own labelled section, reading "Devices plugged in (vendor:product): …". Nothing checks that every text the pages translate has an entry in both the German and English catalogues. A missing entry shows the label in the wrong language, and this currently goes unnoticed.

Today the content page test expects the devacc page to render a port's devices as a table row, with "Port 3" as the heading and the ID list as the cell. For a port without devices it expects no "Port 1" heading at all. With the new layout, each port becomes a fieldset-style block with a legend, and the devices go in a labelled paragraph. So the expectations change: a port with devices yields the legend followed by the "Devices plugged in (vendor:product):" line, and a port with none yields no such line. The legend itself is probably now always there, so the absence check has to key on the devices text rather than on the port label.

That new label is a fresh translatable string, which is exactly the kind that slips out of a catalogue. I'd rather have the build catch it than rely on review. The tools/extract-web-texts script can already check a .po file against the templates, plus an extra list of texts the daemon sets. So the simplest approach is a test that runs it with --check for de and en, passing content/po/daemon-texts.txt as --extra and content/templates as the source. The test asserts that each run exits with 0 and prints the command on failure. The paths hang off VYM_WEB_TEST_DIR two levels up, and the test needs stdlib.h for system(). It probably needs python3 on the test host.